When the map is drawn zoomed, names are still left out wherever the pixels under them already look settled. This relies on the belief that a box around the name's unscaled ink, scaled and grown by two pixels, holds everything the scaled font inks. The font is hinted at a different size, though, so that belief is hard to trust. A wrong guess leaves a visible mismatch in zoomed output, and zoomed tiles drawn on other threads should agree with a direct render of the same area. Zoomed names should simply always be drawn. The cheaper handling of unscaled names should stay as it is.

Today `DrawNameUnlessSettled` first rejects names that are translucent, italic, underlined or empty. When the device transform is more than a translation, it hands off to `DrawScaledNameUnlessSettled`. That function builds a box from `MPaintedArea::NameWidth`, the overhang and `CTextMeasure::InkRows`, scales it by `m11`, shifts it by the translation and grows it by `kMargin` = 2 pixels. It returns true without drawing when the ink rows are empty. Otherwise it calls `DrawBoxUnlessSettled`, so the whole name is dropped if the box is settled. The weak point is its own premise: glyphs hinted at another size are not placed as measured, and nothing bounds how far they move. If one pixel falls outside the box, a name is skipped that would have changed pixels by more than `CSettledPixels::kTolerance`. Zoomed rendering now matters more, because tiles drawn ahead on other threads should match `CZoomedMapTiles::Render` of the same area.

I would rather give up the saving on zoomed names than keep a guess. I could widen the margin, but any fixed margin is still a guess at hinting behaviour. I could measure the ink at the scaled size instead, but that means more measuring code for a path that only saves time. So I fold the transform check into the first rejection: anything beyond `QTransform::TxTranslate` returns false, like an italic name, and the caller probably draws it normally. Untransformed and translated names keep the per-glyph path through `DrawUnsettledGlyphs`. The early "no ink" shortcut for scaled names goes away with the function, which only costs a draw of nothing.

In the header, the class comment should no longer promise that a zoomed name is left out whole or not at all, and the private declaration goes. A test should pin down two things. First, a scaled draw of names over already-filled pixels matches a plain draw pixel for pixel. Second, unscaled names over settled pixels are still left out as before.